When a filter run changes something about individual records, the user never hears about it. Examples are a value it adjusted, a property it could only keep in the memo text, or a component it dropped. The run just succeeds or fails. The user should get a per-record or per-line account of these things after the run, in their own language, with texts from the string table. The host should be able to show it in a message box's details or on standard error. Notes found before a failure should still reach the user.

Right now the filter header defines exit codes, a Failure carrying one stderr line, and the cell helpers. Report prints only "name: message" on failure, and a successful import or export prints nothing to standard error. A format that silently adjusts or drops data has no channel to say so. I want a small accumulator in the header that formats filters can append to while they work. It should prefix each entry with where it happened: a record number counted from 1 as the host counts, a line of the foreign file, or nothing for file-wide notes. I'll expose a single run-wide instance through an accessor rather than threading another parameter through every FormatOps callback.

The "where" prefixes must be localized, so they come from two new string-table ids with "%d" and "%s" placeholders. The table is code page 932, but record texts can hold characters outside it. So I convert the template to UTF-8 first and substitute the arguments afterwards, instead of formatting before conversion. The substitution handles "%%", "%d" and "%s". It keeps other % sequences as they are and leaves a placeholder empty if arguments run out.

In the runner, the notes are flushed to stderr after a successful import or export, and also at the start of Report, so a failure still shows what was found before it. They are cleared after writing. Tests should cover: ordering of notes before the failure line; non-932 characters in arguments surviving; "%%" and missing arguments; and no output when there are no notes.